On the live page, every plate result copies its scene picture into a freshly allocated buffer of several megabytes. Allocating that memory costs more than the copy itself, so each new result takes longer to reach the screen. The list also repaints more than once while a new row and its colours go in. Scene memory from rows that drop off the list should be reused for the next results, within a small bound. The list should paint once per result. A picture that cannot be copied, including when memory runs out, should leave the row with no picture.

Today `CopyRowPicture` starts with `out = RowPicture{}`. That throws away any memory `out.pixels` already holds, so the `assign` that follows always allocates. For a scene, up to `kRowSceneBytes`, this means a large fresh allocation on every result. When a row is removed in `RemoveRow`, its record and its pixel vector are simply destroyed. The memory comes back only to the allocator and is never used again for the next scene.

First I change `CopyRowPicture` so it keeps what `out` brings. It zeroes width, height and stride and calls `out.pixels.clear()`, which keeps the capacity, and then lets `assign` reuse that memory when it is large enough or grow it when it is not. A refused picture still leaves no picture: every rejection path returns after the reset, so `Has()` is false and the pixels are empty. The `assign` now sits in a try/catch for `std::bad_alloc`. A huge scene that cannot be allocated then returns false instead of throwing out of a callback.

Second, the memory needs a way from removed rows to new results. Rows are removed on the UI thread, while `PlateInfoCallBack` probably runs on the SDK's thread. So I add a small recycler class with a mutex. `Take` hands back a cleared buffer or an empty vector. `Give` keeps a buffer only if it has capacity and fewer than `capacity` buffers are already kept. The page owns one with capacity 2 and calls `Take` into `item->scene.pixels` before the copy. `RemoveRow` gives back `record->sceneImage.pixels` before the record is erased. I could keep every removed buffer, but scenes are megabytes each, so a small cap keeps idle memory bounded while still covering the usual case where one row leaves as one arrives. Plates are small and I leave them alone.

Third, `OnPlateResult` removes rows, inserts one and sets colours, and each of these can repaint the list. I wrap that work in `SetRedraw(FALSE)` and `SetRedraw(TRUE)` so the list paints once. The latency test should then also call `UpdateWindow` on the result list when the newest row appears, so the measured time includes the list being painted.

For the unit test, I pull the `LPR_IMAGE` setup into a small `RowsImage` helper. The existing test keeps its checks, and a new test pins down the behaviour:
- Taking from a fresh recycler gives no memory.
- After a buffer is given back, the next copy lands at the same `data()` address and holds the new picture whole, with the right width.
- A taller picture grows the reused buffer and copies correctly.
- A copy refused by a small limit leaves `Has()` false and the pixels empty.
- After four non-empty buffers and one empty buffer are given, exactly two can be taken back with capacity, which shows both the cap and that empty buffers are dropped.